GetClipBox on a printer or device context ignores any clip paths that have been selected. It reports the bounds of the clip region alone, even when a path clip cuts the drawable area down or leaves nothing drawable at all. Callers use this box to skip work outside the clip. It should shrink to the clip paths' bounds, and when nothing can be drawn it should say NULLREGION with an empty rectangle.

Today GetClipBox builds the box `b` from the clip region's rectangles and always returns SIMPLEREGION, shifted by the DC origin. It never looks at `dc->space.clipPaths`, even when `hasClipPath` is set. So a page whose images, strokes or patterns are clipped by a path can still report the whole region, and a clip that leaves nothing is never reported as empty. My fix is to walk each ClipFigure in order and take the bounding box of its DevSteps. For a Bezier that means all three points, since the control points bound the curve. A plain step gives one point and a Close gives none. I floor the low edges, ceil the high ones, and clamp to the LONG range before converting. A figure with no points gives an empty rectangle. If the figure is `intersected`, I intersect the box with `b`; if not, the figure replaces `b`, matching how the clip would have been set.

This is a bounding box and not exact geometry, but a clip box only needs to be conservative. After the loop I check for an empty or inverted box before the origin shift and return NULLREGION with a zeroed rect. That check also catches a region that was already empty. A test should clip with an intersected path, then with a replacing one, and then with paths that do not overlap, checking the box each time and the NULLREGION result in the last case.